When a window is created, its procedure never receives WM_NCCALCSIZE. The client area is always the default one worked out from the style, so a window that draws its own frame cannot shape its client rectangle from the start. Asking whether a window belongs to this process is also costly: every check takes the shared table lock and makes a pid system call, and this happens on every message. Creation should let the procedure set the client area before WM_CREATE, and checks on own windows should be cheap.

Today `Local` finds the record in `p.windows`, then takes a `TableLock` and looks the handle up in the shared table just to check that the slot's pid matches `getpid()`. That check exists because a forked child inherits its parent's records. The same lookup shows up in `IsWindow` and in owner lookups. `CreateWindowExA` puts the slot and record in place and goes straight to WM_CREATE. The client rect stays at whatever the style defaults give.

I will store the owning pid on the `LocalWindow` when it is made, using a cached `MyPid()` that a forked child refreshes. Then `Local` needs no shared lock. The record already lives exactly as long as the slot, and the pid test still rejects records inherited through fork. `IsWindow` answers its own windows from the record and only asks the shared table for others, calling `TableFollowRunDir` first. Reopening the table is allowed only while this process has no windows, so I will keep a count: +1 when the record is added under `p.mu`, -1 only when `FinalTree` actually erases one.

Before WM_CREATE I will call `AskClientArea(h)`. It sends WM_NCCALCSIZE with FALSE and stores the answer clamped inside the window rect. The procedure can destroy the window during that message, so I must check `Local(h)` again afterwards and return 0 if it is gone. Creation should also call `EnsureThreadQueue` early. That probably gives the thread a queue before any message is sent.

Tests should cover several cases:
- WM_NCCALCSIZE arrives before WM_CREATE, and a custom or out-of-range answer ends up as the clamped client rect.
- Destroying the window inside that message makes creation return 0.
- A forked child does not treat its parent's windows as local.
- After a VEK_RUNDIR switch with no windows left, `IsWindow` reads the new table.